The path encoder `percent_encode_path` lives in the shell library's public surface, but only the tests use it to build request URLs. It should become a test-only helper, so production code exposes decoding alone. The shell tests should include the headers without the `shell/` prefix.

Right now the file server tests build request targets by joining the server token with `percent_encode_path` applied to the absolute file path, and that encoder comes from `kvo::shell`. The scope tests also import it from there and have a dedicated test of its encoding rules. The production side only needs `percent_decode` to interpret incoming targets. So the encoder probably exists only to serve the tests. I want it moved into a test-support header, `file_url.hpp`, under `kvo::test`. Both test files then include it and call `test::percent_encode_path` or use `kvo::test::percent_encode_path`. The includes drop the `shell/` prefix, which probably depends on build include paths that still need a look.

Since the encoder is no longer library behaviour, its dedicated encoding test goes away. The cases it covered still need coverage from the decoder's side. The `DecodesExactlyOnce` test should gain the literal encoded forms: the path with a space, `#`, `?` and `%`, plus the bracket, star, ampersand and percent string. That pins the decoder against fixed inputs rather than a round trip.